Several test files each carry their own small helpers for reading and writing whole files, and they behave differently when something goes wrong: some assert, some return an empty or placeholder result, and one throws. I want all tests to share one pair of these helpers so failures behave the same everywhere.

Right now this file defines readFileBytes and writeFileBytes next to writeZip and cp949Name. readFileBytes returns the text "<missing>" when the file can't be opened. writeFileBytes creates the parent directory and throws std::runtime_error if the open or the full write fails. The signature tests and the admin key tests each define their own readAll and writeAll. Their writeAll uses ASSERT_TRUE/ASSERT_EQ inside a void helper, which only leaves the helper, so the test keeps running after a failed write. One readAll quietly returns an empty array on a missing file. The minisign test also has its own failure() wrapper for DorvanError messages.

I'll move this file's two helpers into a shared test-support header and delete the copies here and in those tests. The exception-based write suits this better than the gtest-assert copies: it works inside the lambdas in the case tables, and it stops the test instead of letting it carry on. The gtest versions opened with Truncate. A plain WriteOnly QFile open probably truncates as well, but that is worth confirming. Any caller that compared against the "<missing>" sentinel, or relied on directories being created, needs to keep the shared version's exact behaviour. This file's remaining callers will need the shared header included, and I should check the new names don't clash with anything left in those test namespaces. The existing signature and key tests, such as the tampered-archive and truncated-signature cases, should keep passing unchanged.